When installing an application whose name shares a desktop shortcut with another installed application (for example, names that truncate to the same text before a dot), the installer neither replaces that shortcut nor tells the user why. The user should get a clear message that the desktop shortcut belongs to another application and was kept, with the shortcut's path shown, so the missing shortcut is explained.

Today InstallApplication calls CreateShortcut and logs the step with the result code. It fills the link path only when IsUnattended() is true. When the shortcut creation returns SHORTCUT_NOT_OURS, nothing is shown to the user. That result comes from the shortcut's arguments naming another parameter file. The tests show it happens when "Contab.2" maps to the same "Contab" link as "Contab. general". It also happens when there is no Desktop value and an existing link names no parameter file of that name. In those cases the install ends quietly without a shortcut of its own.

I am keeping the existing result code and adding a Refuse message in Spanish, in the style of the other refusals. It ends with " !\n", and the path is passed separately. For that I also need ShortcutPath to run in the SHORTCUT_NOT_OURS case, so that both the message and LogStep carry the path. The returned code is unchanged, so callers still see SHORTCUT_NOT_OURS.

A test should install "Contab.2" and check three things:
- it returns SHORTCUT_NOT_OURS;
- it shows exactly this message followed by the "Contab" link path;
- the existing link's icon location still points at "Contab. general".

The test teardown also needs to uninstall "Contab.2".